The LZ4 reader refuses legacy frames, the kind `lz4 -l` writes and that kernels and initramfs tools use. It should decode them alone, catted together, and mixed with current and skippable frames. Tests need a way to produce such frames from real data.

Today the only legacy-frame fixture is a hand-built byte string: the magic, one 4-byte size, and a single literal-only block of "abc". That was enough for a test expecting refusal. To test real decoding I need legacy frames of arbitrary data, split into several blocks, catted with other frames, and cut or damaged. So the test-encoder header gets a companion to Lz4Frame. It writes the magic 0x184C2102 little-endian, then for each block_size slice of the input a 4-byte little-endian compressed size and an LZ4_compress_default block, with no checksum and no end mark. The default block size is 8 MiB, as lz4 -l uses. The block size is a parameter so tests can force many blocks, for example 64 KiB or 1000 bytes.

Empty input gives just the magic, and that is one of the cases worth testing. The implementation needs lz4.h alongside lz4frame.h. The tests should pin down three things. Frames end exactly at the next magic or at the end of input. A bad size word counts as damage, not as trailing bytes. A cut or damaged legacy frame confirms none of its own bytes as checked.